The command-bar, page-window and host-application sources no longer match the project's formatting rules. One-line destructor bodies, `if (!out) throw …` guards written on a single line, and error throws that run past the column limit or wrap unevenly make the files fail the format check, and they bury real edits in noise. Reformat them to the house style with no change in behaviour.

In this file the `CommandBarsObject` destructor has its `detach()` call on the same line as the signature. The null-pointer guards in `get_Item` and `get_Count` put the condition and the `throw com::Error(...)` on one line. The "no longer available" throw that fires when `m_detached` is set wraps its message argument past the column width. The code itself is fine. The layout just doesn't match what the formatter produces, so I'm running the whole set through the same style. That means braced multi-line destructor bodies, the throw moved to its own indented line under a brace-less `if`, and long argument lists broken where the formatter breaks them.

I'm not adding braces around the single-statement `if` bodies and I'm not refactoring the repeated `E_POINTER` guard into a helper. Either would change structure or semantics, and this pass should stay purely cosmetic. Every message string, error code and member name passed to `com::Error` has to come through byte-for-byte, because scripts may match on that text. The sibling files for controls, buttons, the page window and the host application get the same treatment so the whole set passes together. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files clean.